Setting up a batch run in the tests is wordier than it should be. Each option needs a named local and several assignments, or a helper that covers only environment variables. Each run's setup should fit in one expression at the call site. The result also carries a hang flag that nothing uses, and it should go.

Partida is a plain aggregate (environment pairs, arguments, file-size limit, and the closed-stderr, journal and keep-report flags) with a static Com helper for the environment-only case. Because env is the first member, Partida{{...}} already does what Com does, and C++20 designated initializers such as {.args = ...} or {.env = ..., .jornal = true} cover every other mix. So I drop Com and rewrite the call sites inline. I give env and args explicit {} initializers. Omitted members are value-initialized anyway, so this is probably just to quiet missing-field-initializer warnings when most fields are left out. Aggregate status is unchanged either way.

BatchResult::hung is set only in Wait, which already kills and reaps a child that outlives the limit. As far as I can tell nothing reads it, but I should grep to be sure. Wait can then test the PollUntil result directly. One edge case needs care. The ServerRun loop used to set env only when c.var was non-empty. If it now always passes {c.var, c.valor}, the runner may get an empty variable name, so I still need to check how Start handles that before relying on it. The existing tests should keep passing unchanged in meaning.